When no glyph painter is installed, text still draws with the built-in bitmap font, even though layout and measurement use the machine's fonts. Drawn text therefore does not match how it was measured. By default, text should draw with the machine's real fonts, and fall back to the bitmap glyphs only where no font library exists.

The comment on IGlyphPainter describes the old split. Without a painter, the built-in bitmap font draws. Only a screen host installs real fonts, and the layout (line boxes, advances, measurements) is said to stay the layer's own, so nothing depends on which fonts a machine has. That guarantee no longer holds if measurement already goes through the machine's fonts, for example through TextWidth with a LOGFONT. Drawing bitmap glyphs into boxes measured with real fonts gives mismatched output. So the default path should draw with the same fonts it measured with. The bitmap glyphs remain only as the fallback where no font library is available.

This header file only needs its comment updated to state the new default; the interface and the borrowed-painter ownership stay as they are. The real work is in the drawing code, which probably needs a look. That code must render with the machine's fonts when no painter is set and keep the bitmap path for builds without a font library. A test should check that, with no painter installed, the drawn glyph extents of a line match TextWidth for that font. It should also check that an installed painter still takes over.